When playback falls well behind or ahead of where it should be, for example after the server stalls for seconds, the player fixes only small drifts correctly. For a large offset it shifts the running stream by the whole gap, and the audio sink then drops every buffer as late, so the music goes silent instead of recovering. A seek that completes long after its sound was due has the same problem. Large offsets should recover by restarting cleanly at the right place.

Today, when `Follow` finds `offPlace()` non-zero, it always calls `FirstCycleWatch::moveMapping(m_sink, off)` and then `anchor(to, true)`, moving the running stream by whatever the offset is. That works for a skip of a few milliseconds. The sink, though, only holds about its buffer-time ahead, which is 200 ms for pulsesink. If the mapping moves by more than that, every queued buffer ends up late and gets dropped. A server stall of seconds produces exactly that offset. `landInPlace` has the matching gap: it removes the hold probe and starts placement at `m_target.heardAt - m_target.position` even when the seek lands long after `heardAt`, so the sound is already overdue.

I'll add a constant for what the sink holds, 200 ms, and use it as the threshold. An offset whose absolute value is below it is still moved in place. At or above it, I skip the mapping move and call `anchor(to, false)`, the path that builds a new stream, which presumably is what the boolean selects. In `landInPlace`, after checking that the seek succeeded, I'll re-anchor with `anchor(m_anchoredTo, false)` if `monotonicNow()` has passed `heardAt` by more than that margin. It goes before the probe removal because the new stream supersedes the held pad; I still need to confirm `anchor` cleans that up. Tests should cover offsets just under and just over 200 ms in both directions, and a seek landing late versus on time.